A self-update today accepts any signed package of a newer version, even one built for a different machine. Installing an aarch64 build on an x86_64 computer, or the reverse, leaves a program that cannot start. Updates should only install a package made for this computer's platform.

Today `replace` unpacks the package beside the install and checks only that the unpacked folder is self-contained. That means bin/norvale must be an executable regular file and the mark file must exist. The caller has already checked the signature's version. Nothing ties the package to a platform, so a correctly signed package from another architecture would be swapped in with RENAME_EXCHANGE, and the restart would fail. I want two checks. First, the trusted comment must carry a "platform:" field, parsed the same way as "version:", and a field named twice is not trusted. Second, before the sync and swap, the unpacked program's ELF header is checked: it must be 64-bit, little-endian, of type EXEC or DYN, and its e_machine must match the platform key.

Checking the binary as well as the signature means a mislabelled build is still rejected. So `replace` takes a `platform_key`, and any key other than linux-x86_64 or linux-aarch64 refuses every package. The header is opened without following links. Tests need install programs that carry a real ELF header. They should also show that a package built for a foreign machine, or one with a missing or mismatched platform field, leaves the install untouched.